The statistics page runs its own background job. It holds a thread, a cancellation generation, the collection's cached feature counts and a copy of the last query. Because of that, the window has to stop, reset, pause and re-feed it by hand around every load, query and edit of the records. Today an edit that stops a running job leaves the page asking the user to query again. The statistics should be owned by the workbench, the same place the rest of the application's work lives. Then an edit of the records reruns them over the matches as they then stand, and the page only chooses, shows and cancels.

Right now the page is both a view and a scheduler. It launches work on a std::jthread. A generation counter decides whether an outcome is still current, pending_ tracks an unshown outcome, and interrupted_ notes that an edit cut a job short. It keeps a CalendarCache, the collection's FeatureCounts together with the swap-box state they were taken with, and a Query that holds references to the Workspace and the PillarCalculator. The window must call startAfterQuery, stop, reset, pauseForEdit and followRecords at the right moments. If one call is missed or comes in the wrong order, a job reads tables that are changing underneath it. That coupling is the real problem. The worst visible symptom is that after an interrupted job the page can only tell the user to query again.

The workbench already handles jobs on a runner, and it is about to gain a feature-statistics component. That component counts the matches against the collection or a versus panel and keeps the collection counts per swap state. It also cancels when records change and starts again over the current matches. So I move all of that out of the page. The page derives from WorkbenchObserver privately and holds an Observation tied to the bench. In statisticsChanged() it reads the bench's StatisticsShown and redraws. I considered keeping the thread in the page and only fixing the edit path. But that would leave two owners of the workspace's consistency, and the workbench is the one that knows when records change.

The constructor now takes the Workbench and a QtDelivery. The page passes the bench on to EventStatsPanel, which probably also reads its state from the bench now. Cancel calls bench_.stopStatistics(), which should produce the Cancelled phase rather than a silent stop. The baseline and control-group handlers call chooseAgain(). chosenChoices() builds a StatisticsChoices from the combo and spin boxes plus versus_, and hands it to the bench to run again. showDone(versus) fills the table and chart from the shown rows and report. The rows arrive with forced features already marked, so the page's own use of forced_features.h goes away. kProgressSteps stays at 1000, because the shown progress is in thousandths. I keep shownPhase_ so a redraw can tell a phase change from a progress tick and avoid rebuilding the table on every tick.

The public methods startAfterQuery, stop, cancel, reset, pauseForEdit and followRecords disappear. Every caller in the window has to drop them, and the window has to build the page with the bench and delivery. finishPending stays. It now has to wait on the bench's job, probably through the delivery, before showing. Tests that used it to get a deterministic result depend on it. The comment at the top of the header now says the page is used from the window's thread only.

Edge cases to watch. Changing choices before any query should leave the page in None and start nothing. A query with no matches should show NoMatches. The versus panel changing should rerun for the last query, and clearing it should go back to the collection. A failure should show the engine's text from failure. A load should reset to the "no query" note.

Tests should pin down several things. After a query, finishPending fills the table, and forced features are listed apart. Cancel yields the cancelled message. Changing baseline or seed reruns and updates the table. An edit during counting no longer asks the user to query again, and ends with results over the edited matches. A load returns the page to its empty state.